When a method is invoked and a reference argument resolves to nothing, the failure is reported twice if the caller has already reported the nulls itself. Invoke should stay quiet about that case and still report every other call failure.

Right now ReadReference writes a fixed message into error when a reference resolves to nothing and the parameter is not optional. Call in the invoking code turns any failed method.call into a Fail("Invoke", ...) with that text. A caller can already report nulls itself and signal this by putting NullsReportedMarker() in the argument slot just past the declared types. For that caller, the Fail is a second report of the same problem. To suppress it, the invoking side needs to know which failure it is looking at. Matching against a literal copy of the message in a second place would drift as soon as someone edits the wording. So I'm lifting the text into a named constant, kResolvedToNothing. ReadReference assigns it, and Call searches for it inside error.

The check in Call must be tight. The arguments must be non-null and longer than method.types.size(). The element at that index must equal the marker. Only then does a substring match on kResolvedToNothing suppress Fail. Any other error still goes through Fail. Call still returns false in every case, so callers see the failure either way. Tests should cover these cases: a null reference with the marker produces no Fail; the same call without the marker still fails loudly; a class-mismatch error with the marker still fails loudly. If the arguments are exactly as long as the declared types, the marker slot must not be read.